The same small text helpers are written more than once. One file has a hand-rolled ASCII case-insensitive match for "client.txt", another has its own copy of that comparison, and the loading-check parser keeps a private Unicode white-space trim. I want one shared implementation so the copies cannot drift apart.

Today has_client_txt_name lowers ASCII A–Z by hand and compares byte by byte against "client.txt" after checking the length. The line-checking code carries an identical equals_ignoring_ascii_case. It also has parse_detail::trim_white_space, which relies on white_space_at plus a white_space_before helper, while the shared unicode_text header already offers trim_unicode_white_space. I am moving equals_ignoring_ascii_case into unicode_text and declaring it there. Both callers will use it, the entered and scene pieces will switch to trim_unicode_white_space, and trim_white_space and white_space_before go away. white_space_at stays because other code still calls it.

The shared comparison has to keep the same rule: only ASCII letters fold, every other byte must match exactly, and a length mismatch fails. That keeps "CLIENT.TXT" matching and stops any non-ASCII byte from counting as equal. Tests should cover mixed case, trailing slashes, a bare name with no slash, and names of the wrong length. I should also check that trim_unicode_white_space trims the same characters as the old trim, including multi-byte ones at both ends.